The game windows are screen-sized forms that are shown only while a game is running. Between games only the menu is visible, yet each hidden game window keeps its full-screen surface pixels in memory. Hidden game forms should give that memory back and be painted whole when shown again. OnFirstShow must still be raised only once.

Today a form creates its surface once, in MakeSurface, which is guarded by surfaceMade_, and keeps it for the form's whole life. Hide only forgets input, tells the window list and raises OnHide, so a hidden screen-sized game form still holds all its pixels. I want a per-form opt-in, since most forms should keep their surfaces. When the option is set, Hide releases the surface. I do this after OnHide, and only if the form is still alive (checked through Life()) and still invisible, because the handler could show it again or destroy it. A smaller size would keep the allocation, so the bitmap is cleared instead. I then restore its pixel format so the next SetSize rebuilds it the same way. The paint clip is also set again.

A separate pixelsReleased_ flag lets MakeSurface run again on the next show without raising OnFirstShow a second time. ResizeSurface has to skip a released surface, so that SetBounds on a hidden form does not bring the pixels back. A test should cover several things: the surface is empty after Hide and keeps its format. It stays empty after a move while hidden. It has full width on the next show, is painted once and covers the new position. OnFirstShow fires exactly once. Each game form then opts in from its constructor.